Our dialogs each build their own bottom button row by hand. The camera capture dialog does this too: it creates a save button and a close button, wires save to savePicture and close to reject, and then lays them out next to the take-picture button. The same pattern is repeated across member, SMS and catalogue dialogs, with small differences in naming and ordering. I want this capture dialog to use the shared standard button row. Its buttons and their behaviour should stay the same.

Right now TFrmCapture builds everything by hand. It creates m_take, m_save (named "btnSave", captioned 确定保存) and a "btnClose" 关闭 button. It connects save to savePicture and close to QDialog::reject. Then it places all three after a stretch in a QHBoxLayout. Other dialogs are moving to the shared DialogButtons helper, so I'll do the same here.

I construct DialogButtons with the dialog, a lambda calling savePicture, and the existing name and caption so "btnSave" keeps its text. Then I insert m_take before the ok button. I still need m_save as a member, because its enabled state follows the camera check, so I take it from buttons.ok(). The dialog layout then adds buttons.row() in place of the hand-built layout. I'm assuming the helper supplies the close button with reject and the leading stretch; that should be checked in the helper.

The row object can live on the stack, because the widgets and the layout belong to the dialog. m_take must be created before addBeforeOk is called so the ordering holds.

A test should check three things. The row order is take, save, close. "btnSave" still triggers savePicture and "btnClose" rejects. Both take and save are disabled when there is no camera.